The package tests look for the desktop entry under a name built from the application ID plus ".desktop", but the entry is called wavorin.desktop, both in the source tree and in the installed share/applications folder. The desktop-entry tests should read that file. Separately, the test that starts the installed program through its link in bin can wait a full minute before failing. If the program's tool check fails, it shows a message box that never closes offscreen. That test should give up sooner so a broken install fails fast.

Three tests derive the desktop entry's path from appId. DesktopEntryPassesTheValidator and DesktopEntryOffersEveryAudioTypeTheOpenDialogOpens build it with Source(appId + ".desktop"), and IntegratesWithTheDesktop builds it as prefix() + "/share/applications/" + appId + ".desktop". The entry is named wavorin.desktop, so deriving the name from appId points at the wrong file. I'm going to write the literal name "wavorin.desktop" in all three places. I could try to make appId match the file, but appId probably serves other checks, such as the AppStream record and the icon names. Changing it there would reach beyond these tests, while the desktop file's own name is fixed and short. Uses of appId outside these three paths stay as they are. I should still check the install rules and the AppStream metadata, which may reference the desktop file by ID, to confirm they agree on wavorin.desktop.

The second problem is in RunProgram. It waits on process.waitForFinished(60000) and, on timeout, kills the process and reports "timed out: " plus the program name. StartsFromTheLinkInBin launches the installed program with QT_QPA_PLATFORM set to offscreen and WAVORIN_SCREENSHOT set. A normal run writes the screenshot and exits. If the program's tool check fails, it opens a message box that nobody can dismiss under offscreen, so the process only ends when the 60-second wait runs out. That minute is wasted, and the real cause shows up only as a timeout.

I'll add a trailing timeoutMs parameter to RunProgram with a default of 60000 and pass it to waitForFinished. Every existing caller keeps its current behaviour, and StartsFromTheLinkInBin passes 30000. I'll add a short comment there saying why it is shorter. I'm adding a parameter rather than lowering the shared constant because other tools, such as the validators and the AppStream check, may legitimately need the longer window. Putting the parameter last keeps the env and workingFolder positions the same for existing callers. The kill-then-waitForFinished path after a timeout is unchanged. The 30-second value has to leave enough room for a healthy launch on a slow machine, so I won't go much lower.

As for tests, the three desktop-entry tests should now find and parse the file, so the isEmpty assertion and the validator exit code can show real results. For the launcher, the existing expectations on exit code, screenshot and Installation.ini still define success. A failed tool check should now show up as a timeout error after about 30 seconds instead of 60.